When soils are deleted on the model page, the remaining soils are renumbered by where they stand in the list. A file may write its soils in any order, though, and when it has no PROFILE group each soil's number is its layer. Deleting a soil from such a file can then reorder the layers, so the analysis sees a different profile from before. The soils that remain should be renumbered 1, 2, 3 … in the order of the numbers they already had, keeping the layers in their order. PROFILE rows and step lines should still follow each soil to its new number.

Today DeleteSelectedSoils builds a RowRenumbering by walking the list places 1 to oldSoils, which is capped at kSoilCapacity. Each surviving soil gets k − gone, its place after the deletion, and the same value is stored as its new number. After the deletion, every second list item's kSoilNumberRole (the first item of each soil) is reset to i / 2 + 1, again by place. That is only right when the file wrote its soils in number order. If SoilNumberAt gives, say, a higher number at an earlier place, the survivors are renumbered by place. Without a PROFILE group, where numbers are layers, that swaps layers.

My fix is to collect each place's old number and whether it is deleted, in vectors padded at index 0 to match the 1-based places. I then build the renumbering from the survivors sorted by old number. I use a stable sort so that equal numbers keep their place order. The list order itself should not change, so a row's new number and its new place now differ. I considered keeping the place-based renumbering and reordering the list to match, but that would rearrange what the user sees for no reason. Instead, RowRenumbering needs to carry the place after as well as the number after. NewPlaceOf should then read the place, and ChangedStepReferences keeps matching by number. The static ByPlace helper no longer fits, so tests that relied on it probably need their own small helper that maps place k to k.

When the list is rewritten, I give every second item (the first of each remaining soil) the new number of the k-th non-deleted soil, in place order. If the list holds more items than that, I fall back to i / 2 + 1. That can probably happen when the user's answer keeps a deleted soil that is still named, or with rows past the capacity cap, and that path still needs a look.

Tests should use a file without a PROFILE group whose soils are written out of number order. After deleting one soil, the layers should stay in their original order by name, and PROFILE CHANGE and FILL lines should name the same soils as before. A second case should delete a soil that a line still names and answer each way, to check the kept-soil path.